The console test sources do not follow the project's formatting style. One-line helpers such as `Header()` are spread over four lines. Several calls and table entries run past the line length. Trailing comments use three spaces before `//` instead of two. Some include blocks are not in sorted order. Any automatic reformat therefore mixes this churn into unrelated changes. I want these test files, and the sibling end-of-measure and end-to-end tests, brought in line with the style, with no change to what any test checks, so that later changes show only real edits.

This work is purely about layout. In this test file the anonymous-namespace `Header()` is a four-line function whose body is a single return of the five column titles. The style allows a short function like that on one line, and it fits within the limit, so it becomes a one-liner. The same helper is defined identically in the sibling test files, and those get the same treatment so the definitions stay uniform.

Some statements are longer than the line limit, so I wrap them. The `LoadRows` calls in `WholeNumberCellsStartTheirRow` and `AutomaticStartOfABadRowEndsTheRun` pass their file name and an initializer list of rows. I break those after the first argument and align the list under it. The `piecesFault` literal is already two adjacent string pieces. I move it onto its own continuation line after the `=` rather than leaving it hanging off the declaration. That keeps it aligned the way the formatter wants and does not rejoin the pieces. One row in the cases table, "length beyond a 32-bit number", overflows, so its expected message moves to a continuation line inside the braces. Trailing comments on `message` and on the two `btnRUNClick` calls go from three spaces before `//` to two.

I want the formatter to do this, not hand edits. Hand edits would drift again the next time someone touches these files. Rewriting the tests would also be the wrong fix: splitting the cases tables into separate tests or pulling out more helpers might look tidier, but it would change their structure and make the review harder. The aim is that running the formatter afterwards leaves every file unchanged. Probably some tooling or habit depends on that, but I will leave that as the motivation rather than assume a specific check.

The edge case that matters is string literals. In the load test in the other file, the open-dialog filter string is too long, so it gets split into two adjacent literals. Adjacent literals concatenate, but the split point has to keep every character. The break comes right after "Ficheros ", with the space kept at the end of the first piece. I need to confirm the joined text still equals the original filter exactly, or that expectation would start failing for a bogus reason. The same care applies to the end-to-end station-file cases. There the formatter lays the longer `Case` initializers out one field per line. Each field's value and order must stay the same, including the empty braces and the `PanelLeft` values.

Include order changes in the other files as well. `QLabel` moves into its alphabetical place among the Qt headers, `QTimer` and `QToolButton` swap, and `console/open_folder.h` and `e2e_fixture.h` swap. These are all independent Qt or local headers, so reordering should not matter. It is still worth a build, because a header that quietly relied on an earlier include would show up there.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before: same test names, same case tables, same expected messages. I will also run the formatter once more over these files and confirm it produces no further edits. That is what shows the style is actually settled, and not just nudged closer.